The demo screenshot helper in the UI tests can only photograph the main window. The route ("Trajeto") window opens as a separate top-level window, so the README cannot show it. The tests need a way to save a picture of another widget, such as that window, as well.

Today `DemoWindowTest::save` always calls `window->grab()`. It writes the image under the screenshot directory and hands a copy back through `shot` when one is given. A separate top-level widget is not part of that grab, so nothing from it ever reaches the screenshots. The new TrackWindow is built with `Qt::Window`, so grabbing the main window would probably not include it.

I add an optional `QWidget *what` parameter after `shot`, defaulting to null. Null means the main window, via `window.get()`, so every existing call keeps its current behaviour with no edits. I prefer this to a second helper that copies the mkpath, the wait and the save steps. The header comment needs to say what the parameter does. A test for the route window should show it, pass it as `what`, and check that the returned image is not null and matches that widget's size rather than the main window's.